On Windows, the test helper that gives each test a temporary home does not isolate anything. Settings, plug-in lists and themes are kept in the user's application-data and Documents folders whatever HOME says, so tests read and overwrite the developer's real files. Tests should run on Windows without touching the developer's own data, and the developer's folders should come back afterwards.

Today TemporaryHome points HOME at a temporary folder and sets LANG while clearing LC_ALL and LC_MESSAGES. It reports the settings folder as home/.config/Quimerafonte. That works on Linux. On Windows, JUCE resolves userApplicationDataDirectory to %APPDATA%, so the real settings land there, and themes probably land under Documents\Quimerafonte. The environment helpers also call setenv and unsetenv, which do not exist there. Windows takes the language from the user locale, which the test runner sets, so I leave the language alone there.

Redirecting APPDATA through the environment is fragile, because JUCE asks the shell for these folders. So instead I move the program's two folders to siblings named "… (aside while a test runs)" and move them back in the destructor, after deleting whatever the tests wrote. A stale aside folder from an earlier crashed run has to be cleared before the move. A folder that does not exist yet must end up absent again afterwards.

settingsFolder must follow the real location on Windows. That means calling ov::platform::settingsFolder, so it becomes an inline function in the header that both code paths can share. Setting variables goes through _putenv_s, where an empty value removes the variable.

A test should pin down that the developer's folders come back intact and that nothing the tests wrote is left behind.